When a server backup restore finishes, the warning and confirmation messages can come out in the wrong language. If the user switches the app language while the restore is running, the messages that follow still use the old language instead of the current one.

`ServerBackupFilesScreen::restore` is a coroutine. It takes a `const S &s = S::current()` at the top, uses it for the overlay's `restoringData()` text, and then awaits the restore. After the wait it reuses that same `s` for `restoreImagesNotDownloaded` and the later strings. The cause is that the reference is taken before the suspension. If the language changes while the task is suspended, the strings read after it come from the old catalogue. I am assuming the language switch replaces the object `S::current()` returns. I should check that, because if it does, the reference may also be stale as an object, not just as a language.

The fix is to read `S::current()` inline for the overlay text and fetch `s` again only after the await and the failure check. Everything after that point then uses the current language. The other option is to call `S::current()` at every use, but that scatters calls; one lookup after the last suspension is enough. The error path uses `failure` directly, so it needs no change. A test should start a restore, switch the language while it waits, and check that the image-warning toast is in the new language.